Typing in a long tape text is slow. Each edit rebuilds a per-entry row table in the tape model, which takes time and memory proportional to the whole list. A huge list has very few errors, so this work is wasted. The model should map rows to entries and errors cheaply, so that an edit that re-reads only the touched lines stays quick.

Today the model's listRows merges the entries and the errors, both in line order, into m_rows. That is one int64 per row: an entry's index, or -1 minus an error's index. rowCount, data, lineOfRow, isErrorRow and rowOfLine all index into that vector. This is fine when the whole list is read again anyway. The session is moving to edits that re-read only the touched lines and then re-attach the models, though, so the O(entries) rebuild on each attach becomes the cost that matters.

My plan is to keep only m_errorRows, the row of each error, in order. I get it by walking the entries with lower_bound on each error's line. An error's row is its own index plus the number of entries before its line, so an error ties ahead of an entry on the same line, which matches the old merge's strict less-than. A new itemOf(row) runs a binary search over m_errorRows. On a hit it returns -1 minus the count before; otherwise it returns the row minus that count. rowCount becomes m_entryCount + m_errorCount.

rowOfLine can no longer binary-search a vector, so it will bisect over rowCount() with lineOfRow. detach must clear m_errorRows. isErrorRow will go through itemOf.

Tests should cover: errors before, between and after the entries; an error and an entry on the same line; no entries; no errors; and rowOfLine for lines that are missing.